Two gaps in how the main window handles the catalogue. First, when the client starts without a network, the partner's orders stay visible but no catalogue is in use. Later, once the server answers, pressing «Обновить базу данных» should put the downloaded catalogue into use at once. The window title should then show the database date, and the status bar should report how many products arrived. Second, if the user closes the window during the start-up download instead of pressing «Отмена», the program should simply end. It should show no message box and leave the copy it already holds untouched.

The existing tests cover half of each story. `startsWithoutNetworkKeepsOrders` checks that the window opens with the plain title, no valid catalogue database and no catalogue file, and that the three stored orders are still listed. It stops there. It never checks what happens when the user retries by hand. `cancelledStartDownloadKeepsCopy` follows one path: a probe timer waits until the progress bar shows a percentage and «Отмена» is enabled, then clicks it. The test expects the "Не удалось обновить базу данных." box saying the download was cancelled, and the held copy to stay byte-for-byte the same. Closing the window at that moment is not covered. With the current flow it probably either falls through to the same failure box or goes on building a window nobody will see.

For the retry, I want the manual download to behave like a successful start-up. The catalogue must become the live one immediately, not on the next launch. The test brings up a `CatalogueServer` with the sample catalogue after the window exists and clicks `downloadLinkButton`. It then checks that exactly one message box appeared, that `catalogueCount()` is 5, that the title starts with the usual title followed by " (База данных от ", and that the status bar reads "База данных обновлена (5 товаров)". The orders table must still hold three rows afterwards, so the refresh must not disturb the orders side. The window code probably needs its title and status update moved into a path that both start-up and the button share, rather than a second copy of that logic.

For the close, the constructor runs the download, so the window cannot simply be destroyed mid-construction. The cleaner approach is to let the close during start-up mark the start as aborted and end the download quietly. The caller can then ask the window whether start-up was aborted and exit without showing it. I'll expose that as a query (`startAborted()`) rather than have the window call exit itself. Exiting from inside the window would also kill the test process. A cancellation and a close must stay distinguishable: only the cancel earns the explanatory box.

I'll turn the cancel test into a data-driven one with a `closeWindow` column. One row keeps the «Отмена» click; the other closes the window from the probe at the same moment. The shared checks stay for both rows: the whole run stays under 8000 ms, and the captured progress text matches a bare percentage. In the close row the failure box is not expected. The test asserts that start-up was aborted, that no boxes were seen at all, and that the catalogue file digest still equals the earlier copy. The mirror must not be consulted either, as in the cancel case.

One edge case: the close row returns early. It therefore has to reset the catalogue host override itself, as the cancel branch does later, or the next test would inherit the test server's host. The `_data` slot must also be declared alongside the test in the private slots.